The console front end's input box gives the typed line to the sender as raw UTF-8. Any non-ASCII character therefore reaches the device as several wrong bytes. It should send the same Windows-1252 bytes the window sends. A character Windows-1252 lacks should be refused by name, and nothing should be sent. Separately, a poll tick currently wipes a half-typed console line, and it should put that line back.

At the moment ConsoleInput::Text returns editor_.Text() unchanged, and SetText puts the given bytes straight into the LineEditor. The box contract treats the text as one byte per character in the terminal's character set, but the console hands over UTF-8 while the window's InputLine hands over Latin-1. I'll convert in both directions. Text and UnsendableCharacter go through Utf8ToWindows1252, which also reports the offending character. SetText decodes with Windows1252ToUtf8. ConsoleApp::HandleLine fills the box with a line that is already UTF-8, so it must not go through SetText, or the line would be decoded twice. That needs a separate SetTyped, reached through a TypedInput accessor on the view, because Input() only returns the abstract box.

The poll sends through the box, so PollTick will save and restore the box state around the send. For the console, SaveState keeps the UTF-8 text with the selection start at 0 and the cursor as its end, and RestoreState puts the cursor back. Tests should check that a character outside Windows-1252 returns Unsendable, writes nothing and leaves the box untouched. They should also check that accented characters map to single bytes.